Several benchmark programs each carry their own identical file-local median helper. When the copies drift, or when someone fixes one and forgets the rest, the benchmarks report inconsistently. Each benchmark should compute its medians the same way, from a single definition shared by all of them.

This layout benchmark defines its own median in its anonymous namespace. It copies the sample vector, applies std::nth_element at the middle and returns samples[size/2]. So for an even count it returns the upper of the two middle values, not their average. The shell-change, sound and startup benchmarks each hold a byte-for-byte copy. The shared report header, which already provides bench::printRow and bench::medianMicroseconds, is the natural home for it. I'm adding an inline bench::median there with the same by-value signature and the same behaviour, documented as requiring a non-empty input, and deleting the local copies.

Here that means calling bench::median(small) and bench::median(large). The 11x comparison and the printed row stay the same. I'm keeping the upper-middle choice rather than averaging so that no reported figure shifts. The empty-vector precondition is unchanged, and this loop always pushes samples before the call. A test should pin down that odd and even sample counts give the same results as before.